Key commands and timeline edits in the editor window are only undone through the page's own undo engine. They are not steps of the document's history. The Edit menu's Undo/Redo items do not name them, redo is not covered, and the title's unsaved marker does not follow them. A dragged or nudged layer under automatic keying should be one named step, such as "Move logo", and undo should add no key. Every key command, out-of-range mode and timeline drag should be one step named in the Edit menu. Undoing it restores the layer's values and tracks, redoing reapplies them, and the unsaved star tracks both.

Today the window-level animation tests check only one direction. In AutomaticKeyingKeysADragAtTheCurrentFrameAndUndoTakesItBack, the X value comes back and Y is no longer animated after undo, but nothing is checked about redo, step names, or the title. TimelineDragsAreUndone stops after the undos. The key commands were built as TEditStep objects for a page-level undo engine. The logic layer is moving them onto a document history (THistory, TStep, TKeyStep, with targets addressed as object references), so the window tests need to pin down the behaviour users see: the Edit menu and the unsaved marker.

The harness also needs cleaning up. This file carries its own QApplication environment and its own TDialogs fake, which fails on Warn through ADD_FAILURE. The other editor-window tests probably need the same scaffolding, so I'll include the shared EditorFixture and use TScriptedDialogs. Its Warnings are collected instead of failing immediately, so TearDown has to turn each recorded warning into a failure to keep the strictness the old fake had. I'll add a small Starred() helper that looks for "*" in the window title.

To compare whole layer state, TObjectState::Take from the history module is the natural tool, because it is presumably the same snapshot the steps use. Checking a few fields by hand, as the old test did, would miss drift in tracks or out-of-range modes. Before the drag I call History().SetClean() and record Index(). After the drag the undo text is "Undo Move logo" and the title is starred. The nudge must be a separate step, so Index is steps + 2. Undo returns exactly to the dragged snapshot, then to the before snapshot, and the star is gone. Redo goes forward twice to the same snapshots. Automatic keying and its red frame have to stay on throughout, because undo must not create keys or turn the mode off.

Then a table-driven test covers every command from one fixed layer: X keys at 0 and 20, a bar from 0 to 99, and the page at frame 10. For each case I clean the history, run the command, and expect exactly one more step, a changed state, the exact "Undo <name>" text, and the star. Undo must restore the before state, and the redo text must match. Redo must restore the after state.

Some commands need preparation. A layer row without animation keys several properties, so that case clears the animation first. Delete needs the page at frame 20. Setting Constant out of range would do nothing on a fresh track, so that case starts from atLoop. I'll take the out-of-range cases from AnimationTypeNames so every mode is covered, and check each one through OutOfRangeActions.

After each redo, the timeline should agree with the layer's keys. The row's Keys must equal the sorted, deduplicated union of the key frames of all animated leaves, which catches a stale timeline after history replay. Finally, TimelineDragsAreUndoneAndRedone redoes the three drags in order: LayerIN back to 20, X keys at 0 and 22, and then only 0. After that the Redo action must be disabled. Both renamed tests say in their names what they now cover, and the file header comment is updated to describe the history steps.